Today there is no way to tell, before printing, that a memo field holds more lines than it has room for. The overflowing lines just fail to print. The editors and the preview should warn the user with a clear Polish message giving the line count and the field's limit. They also need to count the lines that a given piece of text would take in a memo without putting it in first. This matters for pasted text.

Right now memoLines walks the blocks of the memo's document and, with wrapping on, lays each non-empty one out at the memo's geometry-derived width. It can only count text that is already in the editor. I also need to count candidate text, such as cleaned-up pasted input, so I'm splitting it into an overload that takes a string with '\n' between paragraphs. The one-argument version will feed it the memo's own text. To get that text I won't use toPlainText(), because it turns non-breaking spaces into blanks. That would change the wrapping and the printed characters. A new memoText joins the block texts exactly as they are held instead.

An empty string should still give no lines. An empty paragraph stays one empty line, and with wrapping off each paragraph is one line. The shared warning text goes in strFunOverLimitText. It needs "wiersza" when the limit is 1 and "wierszy" otherwise. Tests should pin down that the overload agrees with the editor's own count, that memoText keeps non-breaking spaces, and the exact message text for a limit of 1 and for larger limits.